When the manual PDF is generated, the writer draws straight into a side file next to the output and renames it at the end. If drawing or cairo fails partway, a stray partial file is left behind. This replacement also bypasses the project's usual file-replacing routine. The PDF should instead be written the same way as our other generated files: completely or not at all, with no stray partial file.

The bookmark titles also need fixing. They come from a separately stored title instead of the heading text that is actually printed, so the two can drift apart. Bookmarks should follow the printed heading.

Right now the PdfWriter constructor takes a filesystem path and creates the cairo PDF surface on that file. WriteManual builds an "output.part" path, draws the title page, table of contents and body into it, calls Finish, and renames the file over the output. If any step throws before the rename, the partial file stays on disk. A finished_ flag guards Finish against a second call. Meanwhile the project already has a replacing writer, WriteFileReplacing, which probably deals with temporaries and stale leftovers more carefully than a bare rename.

My plan is to let cairo write into memory. I will use cairo_pdf_surface_create_for_stream with a small callback that appends each chunk to a std::string member. Finish will then finish the surface, check its status, throw ManualError with the cairo message on failure, and move the bytes out. WriteManual can then hand those bytes to WriteFileReplacing, and the path, the ".part" handling and the filesystem include can all go. The finished_ flag is no longer needed either.

A few things need care. bytes_ must stay alive whenever cairo might still write, which includes the destructor when Finish was never reached. Since the destructor body runs before any member is destroyed, that should hold, but I'll check it. Holding the whole PDF in memory seems fine for a manual of this size.

For the bookmarks, DrawHeading will add an outline entry whenever a heading has a destination. The title will be help::BookmarkTitle applied to the heading layout's text, which keeps it in line with what is printed. Unit's separate outline field and the code in the layout step that filled it from mark->title both go away, and the comment on dest should say it is the bookmark's destination.

While I'm here, this file and the layout code each define their own kCellPadX and kCellPadY. I'll move one shared definition into the layout header so cells are measured and drawn with the same padding.

Tests should check three things. Finish returns a non-empty PDF. The outline titles match the heading text. A failure leaves neither a partial file nor a changed output.